The merge machine source has short one-statement function bodies spread over three lines. Examples are KindWord, CreateDefinedNode, NewMergedNode, DeleteNode, CreateFinder, CanTakeChild, TakeMergedChild and AddDefined. The rest of the project is being brought to one consistent formatting style. In that style, short bodies that fit within the line limit collapse onto the signature line, and long statements wrap at the wider column limit. This file should match that style so formatter runs are clean and later reviews show only real changes. Behaviour must not change.

Today this file writes every one-statement member function in the long form: signature and opening brace, a single return or call, then a closing brace. KindWord returns u"inheritance" or u"merge" depending on whether the kind equals fkInheritance. CreateDefinedNode and NewMergedNode wrap a fresh TMmNode and pass it to AddDefined or AddMerged. DeleteNode forwards to Merged.Delete. CreateFinder builds a TMmFinder over *this. CanTakeChild always returns true. TakeMergedChild hands back the child id. AddDefined moves the node into Defined. Other bodies in the same file are already one-liners: the empty NodeMerged and Inherited, for example.

The other files changing alongside this one show what the target style is. Short functions get collapsed onto one line, as with M in a test file, Bytes, and TTsmSlicer::SetDefaultProp. Expressions that got too long are broken up instead. Includes are regrouped, with the header under test no longer pulled to the top, and trailing comments and macro backslashes are realigned. That pattern points to an updated formatter configuration being run over the tree: short functions allowed on a single line and a wider column limit. The only reason for this file is that its long-form bodies now differ from what the formatter produces.

I will let the formatter rewrite the file rather than hand-edit it. Collapsing by hand risks missing cases or disagreeing with the tool's column count, and the next formatter run would just undo it. Each collapsed line has to fit within the limit. The longest is probably AddDefined with its unique_ptr parameter, and the formatter decides that anyway. Multi-statement bodies such as Find, Merge, Overlay, HandleError and RemoveUnused stay multi-line because they hold more than one statement. Single-statement bodies whose signature plus body would overflow also stay multi-line.

Nothing semantic may move. No signature, return expression or argument changes, and the order of definitions stays as it is. I need to check that no comments were attached inside these bodies, since collapsing could misplace them. The constructor initialiser list for TMmFinder is already on one line and needs no change. The rest of the tree, including headers, tests and fuzz helpers, gets the same run. I will still check that a formatter configuration file is in place so that everyone gets this output.

For testing, the existing merge machine tests should pass unchanged, since no logic moves. The meaningful check is that running the formatter again over the file produces no further changes. A CI format check, if the project has one, would pin that down.